When a query with lookup joins runs on several threads, each worker's reader builds the same table indexes and reads the same table files during its first records. The workers end up waiting on one another for each table in turn, so the start of a parallel run is slower than it should be. Workers should get this setup done in parallel, each taking a different table. Failures must still be reported exactly as a single-threaded run reports them, with the same status, message and output.

Today `Work` opens a `RecordReader`, calls `DeferFieldsOutputOnly`, and goes straight to claiming chunks. Any table index or whole-table load happens lazily inside the lookups. A whole-table load, for example, happens when `Fetch` reaches the positioned-read threshold. These builds are shared between readers, so when every worker hits the first records together, they all ask for the same table and wait on whoever builds it. I want each worker to prepare its own share of the tables before the walk starts: table number modulo the worker count equals the worker index. Readers then build different tables at the same moment. So `Work` needs to receive its index and the thread count, and `RunParallel` must pass `i` and `threads`. The reader gets a method that forwards to the lookup tables. I call it only when the open succeeded.

What matters most is errors. Preparation must not report anything itself. If it cannot open a table file, it leaves that for the lookups to hit in record order, so the multi-threaded result stays identical to one thread. A test should delete a table file whose descriptions are needed and check that two threads give the same status, error text and output as one thread. It should also check that the intact store gives equal output with both thread counts.